Scripted runs of the engine's test program cannot be repeated frame for frame once a video plays. Clips are decoded by background workers, so which frame a given step shows depends on how busy the machine is or how slowly the data arrives. On a loaded core or a slow disk, the same script gives different frames. We want a mode for such runs in which a clip shows the same frames at the same steps whatever the timing. Ending the mode should bring the workers back. The video thread tests should cover both.

Today every clip is fed by the VideoManager's worker threads. They take turns decoding into each clip's frame queue while the main thread pops frames and advances time. The existing thread test in this file deliberately races them: clips are created, sought and destroyed mid-play. That is the right stress for normal playback, but it also means nothing ties a decoded frame to a particular main-thread step. If reads are slow, the queue is emptier when the step looks, so getNextFrame may return nothing where a fast run returned frame n.

The manager is gaining a lockstep mode. In it the workers are torn down and clips are decoded only when the main thread asks, through decodeAhead or waitForCache. Turning it off recreates as many workers as there were, or at least one. Lockstep could have been emulated in the tests by giving the manager no workers and calling something per step. But the engine-side runner has to switch it on before any manager exists, and the manager has to restore workers afterwards, so it belongs in the manager. My job in this file is to pin the behaviour down with real threads and real data.

The first test needs a source whose timing I control. I'll subclass MemoryFileDataSource so that each read sleeps for a chosen number of milliseconds and returns at most 256 bytes. That forces many small, delayed reads, as from a slow disk. I'll play a 30-frame clip over 40 steps twice, once with no pause and once with a 2 ms pause. Each step calls decodeAhead, then takes the shown frame number (or -1), pops, records the clip's done flag, and updates by 0.04. The two sequences must be identical. Equality alone could pass for a clip that never plays, so I'll also require that at least 25 frames appear, in sorted order, ending on frame 29, with the clip done at the last step. The manager is built with 2 workers, but right after enabling lockstep getNumWorkerThreads must be 0.

The second test covers leaving lockstep. I'll make a manager with 3 workers and enable lockstep, checking isLockstep. Then waitForCache(1.0, 0.0) must return exactly 1.0, because in lockstep the wait decodes on the calling thread rather than timing out on held workers. After setLockstep(false) there must be 3 workers again. Popping four frames with updates between them must always find a frame. A final waitForCache with a 10-second limit should report more than 0.9 full, showing the restarted workers refill what the frames freed.

Edge cases to keep in mind: decodeAhead's turn budget of twice the queue plus two means a clip that cannot fill its queue, because the source is slow or has ended, never holds the caller. The end-of-file condition lets it stop early, and the 40 steps leave room past 30 frames for the done flag to settle. I'll need algorithm for is_sorted and min and utility for pair, and the file's opening comment should mention the lockstep tests.